The check box and button painters each carry their own copy of the disabled-caption emboss: a highlight pass offset one pixel right and down, then a shadow pass in place. Both copies should go through one shared path, so the disabled look stays identical and any later fix happens once.

Today PaintCheckBox draws its caption in one of two ways. With look.Enabled set it calls canvas.DrawText once. Otherwise it builds a raised rectangle one pixel right and down, draws the text there in clBtnHighlight, then draws it in place in clBtnShadow. PaintButtonCaption repeats the same branch with CaptionFormat | align as its format, and the button adds the hot colour and style only on the enabled side. I am moving the emboss into the graphics utilities, beside CopyTransparent, as DrawControlText, which takes the canvas, text, rect, format and an enabled flag. The header needs a forward declaration of TCanvas and string_view, and the implementation needs Canvas.h.

In the button, the hot font setup moves ahead of the call under look.Enabled && hot. The disabled pass then overwrites the font colour, which is what happened before. The helper copies the rect before drawing, because DrawText seems to take a non-const rect. Here in the check box the call site reduces to a single call, and the focus rect still comes from text. Tests should assert that enabled draws once in the current font. Disabled should draw twice: highlight at +1,+1, then shadow at the original rect.